Document files do not keep a layout's items. Boxes, lines, shaped items, groups and tables are lost when a document is saved and opened again. Stories and item holders then point at nothing, because every item reference read back resolves to no item. The reader should accept a layout's items, check them in full together with the rest of the file, and rebuild them on the right pages. Text should then link up with the rebuilt items. Without this, documents cannot round-trip their actual content, and a damaged items section must still leave the model untouched.

Today readLayout accepts only name, pages, page setup, masters, guides, style sheets, stories and data blocks. Any other key fails onlyKeys, so an "items" entry makes the whole document invalid. In addToModel, applyLayoutText is handed a resolver that returns 0 for every written reference, and a comment notes that documents hold no items yet. So stories and item holders find none of their items.

The item format and its checking live in a separate items_json unit. readLayoutItems checks a layout's items against the page count and fills a LayoutItemsData. applyLayoutItems makes the items in a layout whose pages already exist and returns a map from each written reference to its new one. In this file I add "items" as a permitted key and keep a LayoutItemsData in LayoutData. I call readLayoutItems right after readPageSetup, using the same failure path: report the problem's place and text through check.fail, then return nullopt. That keeps the rule that the whole document is checked before anything reaches the model.

Items come back with new references, so I can't pass written references straight to applyLayoutText. Its resolver should look each one up in the returned map, with a missing entry still giving 0. Items must be applied after the pages and page setup and before the text, so the map exists before stories resolve their frames. The items key is absent when a layout has none, and readLayoutItems accepts that, so older documents still read.

Tests should pin down four things. A layout with boxes, a group and a table round-trips, and its stories land in the rebuilt frames. An unknown written reference resolves to 0. A bad item, such as a page index past the count, rejects the file and adds nothing to the model. A layout without items still loads.